During the baud-rate scan the window cannot tell what is happening. It never learns which candidate speed is being tried, whether the controller answered, or whether the scan quit because the port failed to open or a request failed to send. The window needs to follow the scan's progress and know how it ended, so it can show status and reset its state cleanly.

Right now connectToController shows an error box and returns when m_port.open() fails, and sendBaudSwitch shows kErrorSending and returns when the write fails. Neither path tells anyone that the scan is over, apart from the message box. stopScan only stops m_scanTimer, so a caller cannot tell a real stop from a no-op, and the window gets no word when the controller answers. I want three signals on Connection. The first reports each request sent, with its candidate speed. The second reports that the scan ended because of an answer. The third reports that it ended without one. Keeping them separate, instead of a single "finished" signal with a flag, lets the window wire each outcome on its own.

The candidate speed has to be read from m_port.baudRate() before the first pause, because the function later switches the port to m_profile.switchSpeed. scanRequestSent should fire only after a successful write. The failure paths should emit scanEnded before the box, so the window resets before the modal shows. In stopScan I check m_scanTimer.isActive() before stopping it, so that scanAnswered fires only if a scan was really running. If the receive handler calls stopScan again, or it is called while idle, nothing is emitted. The signal comments in the header need updating too. Tests should pin down that a failed open or failed write emits scanEnded once, that a successful write emits scanRequestSent with the pre-switch speed, and that stopScan emits scanAnswered only while the timer is active.